When an event log was not closed cleanly, the reader ignores the header and scans every aligned offset of the ring to find the end-of-file record and the oldest record. That is slow on large logs, even though the header's stale end offset usually leads straight to the end-of-file record. The reader should find the start from there when it can, fall back to the full scan otherwise, and return the same records either way.

Today `FindStart` trusts the header's first-record offset only when the header is clean and an intact record is there. For a dirty log it goes straight to the full pass: it sets `stats_.scanned`, looks at every aligned offset for the end-of-file record and the lowest-numbered record, and then starts at the EOF record's first offset. In a dirty log, though, the records written since the header was last saved sit right after `header_.eof_offset`, followed by the end-of-file record. So before scanning, I walk intact records from that offset, using `IntactRecordAt` for sizes and `Advance` for wrapping, in a new `FollowToEof`. The walk is bounded to once round the ring by the bytes walked, so a corrupt chain cannot loop. At the first non-record it parses an EOF record and returns false if none is there. If the walk succeeds and `eof.first_offset` is in the ring with an intact record, I start there without scanning. Otherwise the scan runs as before. `limit_ = span_` has to be set before this early return, so that assignment moves up and the `EofRecord` declaration is hoisted.

The tests should build a dirty log that wraps and point the header's end offset at a real record. The reader should then give the same record range with `scanned` false. With the offset skewed by 8 bytes into the middle of a record, the walk fails, `scanned` is true, and the records are still identical. The sample-file test should also assert that no scan happened. Separately, the window buffer becomes an unzeroed `unique_ptr` array, reset in `Open`.